A train told to drive until a given contact can miss that contact. Today the wait only checks whether the contact is occupied at the moment it looks. A fast train over a short contact, or a reed or Hall sensor that pulses briefly, can occupy and free the contact between two looks, and then the wait never ends. Any occupation after the wait began should count as reaching the contact. A command whose contact is already known to be reached should skip the wait entirely.

Right now `kontaktAbwarten` calls `Lauf::besetzt(ZielKontakt)`, which asks `Kontakte().Besetzt(kontakt)`. That is the current flag only. If the flag rises and falls while the wait is idle between polls, the pulse is lost and the train keeps going past its stop. The contact list now keeps a count of how often each contact went from free to occupied (`Besetztmeldungen`) and offers `BesetztSeit(nr, stand)`. I take the count for `ZielKontakt` when `Starten` runs and keep it in the `Lauf` as `kontaktStand`. The check then becomes "occupied now or count above the stored value". I rename the helper to `kontaktErreicht`, since it no longer answers the plain occupied question.

I considered clearing or latching a flag on the contact itself. That fails because several readers wait on the same contacts: the automatic control's high-priority queue also tracks a per-entry count. If one reader consumed a latch, it would hide the pulse from the others. Giving each reader its own snapshot avoids that. The snapshot must be taken before the first scheduled look, so any pulse between starting and the first tick still counts. When `gleisbild` is null, the stored count is 0 and the check stays false, as before. Contact 0 and numbers out of range give 0 from the count.

The caller may already know the contact was reached, for example when a queued command's own count has moved. The `Auftrag` now has a `ZielKontaktErreicht` field, and with it set, `Starten` skips `kontaktAbwarten` and goes to the next branch. I still need to check that the callers fill it in. A test should occupy and free the target contact between two scheduler ticks and expect the wait to finish at the next tick. It should also check that a pulse from before `Starten` does not count.